Each string is capped at its own length limit, and arrays at an element count, but nothing limits the total memory a script holds. Many large strings, or big arrays of them, can exhaust the process. Scripts should fail with "Out of memory" once the combined usage passes one budget, and everything they held should be given back afterwards.

Today Value::string only checks text.size() against kMaxStringLength and then allocates a StringRep. destroy() deletes that rep without any accounting. Array elements are counted against kMaxArrayElements on their own. So a loop that fills a large array with strings of up to 60,000,000 characters stays inside every per-item limit while the total keeps growing. I want strings and array elements charged against one shared budget through chargeMemory and releaseMemory. I charge at construction and not at copy time because copies share the StringRep, and shared text should count only once.

The charge is sizeof(StringRep) plus the string's capacity plus one. When the capacity is 15 or less I add nothing, because short text sits inside the std::string. The charge is stored in StringRep as charged, so destroy() releases exactly what was charged, even if the capacity-based estimate would come out different later. I charge before the new call. If new throws, I release the charge again so the budget does not leak. reserveElements gets the same roll-back for its element count. A test should run failing shapes and check that they give "Error 7 : Out of memory" and that memoryInUse() returns to its starting value. It should also check that 200 copies of one large string succeed.